Whether Tandrel can join an HLA 1.3 run-time is settled when it is compiled. A build made without the 1.3 link can never use it, and one made with it is bound to the RTI libraries found at build time. We want the 1.3 run-time to be loaded when the program runs, if it is installed. We also want users to say where the RTI's libraries live, so one build works across machines and RTI installs.

Today `hla13RunTimeBuilt()` just reports the `TANDREL_HAVE_HLA13` macro. `joinRunTime` calls `links::joinHla13` only when that macro is defined. Otherwise it throws away `choice` and `fedPath` and always falls back to `links::joinEmbedded`. The 1.3 link is therefore compiled into this file's dependencies. I want this file to depend only on a generic loader. Availability becomes `!links::findLinkPlugin(links::kHla13Kind).empty()`, so the answer reflects what is actually on disk. Joining builds a `links::LinkRequest` from the address, federation, federate, description, initial time and the FED path as its single module. It then hands that to `links::joinPlugin` with `choice.libraryHint`. I'm using a request struct rather than widening the old function's argument list so other plug-in kinds can share the same entry point. The embedded path is unchanged.

`RunTimeChoice` gains `libraryHint`, which may be a directory or one library file. Empty means the build-time location. Whatever parses the environment must fill it, probably from a new variable. The function that rejects hla13 "in a build without it" should now go by plug-in presence, which needs a look. Tests should pin down three things: `hla13RunTimeBuilt` is false when no plug-in is found, the request carries `fedPath` as its only module, and the embedded fallback still works.